Connecting to a controller currently waits for as long as the operating system's own TCP connect takes. An unreachable controller can therefore stall the caller for a long time. Callers need to be able to give a time limit for the connect, with a plain failure once it runs out, on Windows and on POSIX alike.

Today connectToController calls a blocking connect in a loop that retries only when the call is interrupted, so the wait ends only when the OS gives up. To bound it I plan to switch the socket to non-blocking, start the connect, and poll for POLLOUT until a deadline computed from uc::tickMs(). Once the poll reports the socket ready, I read SO_ERROR to learn the outcome, then switch the socket back to blocking. A negative limit keeps the old blocking behaviour. The Windows layer needs its own helpers because the mechanics differ from POSIX: ioctlsocket with FIONBIO instead of fcntl, WSAEWOULDBLOCK instead of EINPROGRESS, and a char* plus int length for getsockopt. connectResult also stores the error back with WSASetLastError, so traceOsError reports the real cause.

Edge cases: a connect that finishes at once, a poll interrupted before the deadline, and a failure to restore blocking mode, which must count as a failed connect. Tests should cover a refused peer, a peer that never answers (this should give the timeout trace, not the OS error), and the blocking path with a negative limit.